When a computation stops because a flight's programme cannot be found, the command line prints only a generic status message. Users cannot tell which flight failed, which programme file was expected or which folder was searched. The error should say all three, so the missing file can be put in place without guessing.

Today `Echec` writes only `MessageStatut(statut)` to the error stream and returns `SORTIE_ERREUR`. The `Statut` already records what is missing (`manque`), the flight (`vol`) and `nbVols`, but that detail is lost. To name the file looked for, I need the competition and the programmes folder, which `ProgrammeCherche` takes. So `Echec` has to receive the `TConcours` and the `ParametresCalcul`, and every caller must pass them. I am splitting the text into its own function, `Raison`, that returns a string. Callers that want to say why without failing outright, probably including a new view that lists the missing programmes, can then reuse the wording. This keeps them from rebuilding it.

For `Manque::Programmes`, I take the message only when `vol` is between 1 and `nbVols`. In that case it is `PROGRAMME_MANQUANT` followed by " : " and the searched path. An out-of-range flight falls back to the plain status message. For other failures that still carry a non-zero flight, I append the searched path to the usual message. A successful status, or a flight of 0, keeps the message unchanged.

Tests should pin three things. A missing programme for a valid flight names the file and folder. A flight of 0 gives the bare message. The exit code stays `SORTIE_ERREUR`.